Dialling commands and the world clock have no shared place to leave their state. Any part of the program should be able to see the last number a dialling command set and whose number it is, and whether the world clock is open. Starting afresh must clear all three.

The globals file holds the program-wide values, such as GL_CorreoDestino, GL_HayMapas and GL_LargoNombre. Each has a definition with its starting value and a matching line in resetGlobals() that sets it back to that value. Nothing there records the number to dial, whose number it is, or whether the world clock is open. So the forms that dial, and the code that has to know about the clock, have no common value to read. I am adding two QStrings and a bool beside the others, with extern declarations in the header. I keep the same pattern because scattering static state across the forms would break resetGlobals() as the single place where everything is wiped.

Each new global needs its line in resetGlobals(). The strings are cleared and the flag goes back to false, matching their starting values. Otherwise a second session inside one process would keep a stale number, or think the clock is still open. A test should set all three, call resetGlobals(), and check that both strings are empty and the flag is false. The code that writes and reads these values probably still needs wiring up and a look.